Several test sources no longer match the project's formatting style. Long statements, function signatures, string-literal key scripts and table initializers run well past the column limit. Hand-aligned case tables and trailing comments are spaced in ways the formatter would not produce. This makes the tests harder to read and review, and any format check or editor format-on-save brings in unrelated churn. The wanted result is test files that come out unchanged when the formatter runs over them. Every test must keep exactly its current meaning: the same data, key scripts, expectations and test names.

The register tests and their neighbours (scores, wagers, identity) were written with long single lines. `set_register` calls `std::snprintf` on one long line. `register_in_file` rebuilds `winnings` in a one-line loop, and the `record` helper has its signature and byte-packing loop on single lines. The case tables are packed several rows per line and padded by hand into columns, and the comment after `int16_t a, b;` in `RemoveKeepsTheOtherIndicesOnTheSameChampions` is pushed out with extra spaces. In the other test files, keyboard scripts for `stage` and `set_up` are single string literals far longer than the limit. The limit is probably around 100 columns, judging by where things need to break.

The cause is plain: this code was typed without running the formatter, so it drifted from the configured style. Nothing is functionally wrong. The goal is to make the sources match the formatter's output so future edits show only real changes.

I'll use the formatter's own output rather than hand-wrapping to my taste. If I chose my own break points, the next format pass would rewrite them again, which defeats the point. So the loop bodies move onto their own indented lines, and the `record` parameters continue under the opening parenthesis. Case tables get whatever layout the formatter picks. Sometimes that is aligned columns with several entries per row, as with the remove cases and the lowest-scorer table. Sometimes it is one entry per line, as with the loading-damage records and the day-champion cases, where the formatter decides bin-packing does not fit. The `"slot 0 free"` entry's lambda starts on its own line after the label. I won't restructure any of this into helpers or shared constants. That would go beyond a style pass and make review harder.

The risky spots are the long key scripts. The formatter splits them into adjacent string literals, sometimes mid-word (for example "type " then "ben\nkey RETURN\n"). Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same. I still need to check that no split lands between a backslash and its escape letter, and that the `+ respond(...)` chains keep their order and operands. The same goes for the trailing comments in the final-round wager case, which label which contestant each piece of script drives. They must stay attached to the right fragment even though their alignment changes. The literal `"\x01\x1f\x80\xff"` record must not be touched.

Nothing outside the test sources needs to change. The production code and harness are untouched. Any other test files that also drift should get the same treatment so the whole tree is clean, which I still need to confirm by running the formatter over the test directory. I should also check that the formatter configuration file is the one the project actually uses, so the output is stable.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still builds and passes with the same test names and case counts. Running the formatter in check mode over these files afterwards should report no differences, and that is the ongoing guard against further drift.